The fixed-point money type in kt7 is called `Currency`. That name is easy to confuse with the currency concept the ledger already handles, such as vendor and invoice CurrencyID values. Rename the type to `Money` throughout the codebase so the name says it holds an amount. Keep its behaviour exactly as it is.

The class in namespace kt7 stores an amount as a qint64 in ten-thousandths (Scale 10000). It has fromCents, fromUnits, fromDouble, parse, arithmetic operators and a defaulted spaceship comparison. Its name, Currency, collides in meaning with the ledger's currency records, for example the CurrencyID field on APInv. Readers then have to guess whether a "Currency" value is an amount or a currency code. This file is the sample-data builder. It holds a credit-limit-style money field in kCustomerKeys and builds amounts in arInvoiceRows, and both name kt7::Currency directly, so both must switch to kt7::Money.

A plain rename is better than an alias. An alias would leave two names for the same type, and the ambiguity is the whole complaint. The header moves and the class is renamed. Its callers need the same treatment: test helpers such as money(), roundToCents and PrintTo, the query accessor asCurrency, which becomes asMoney, and the report helper toCurrency, which becomes toMoney. Anything else that names Currency still needs a search, and that includes QVariant metatype registration. Values and semantics do not change, so the existing tests pinning amounts, rounding and formatting should pass unchanged once they use the new name.